In a folder that other computers can also write to, a temporary file left behind by a killed copy is never cleared until it has sat unchanged for an hour. The cause is that this machine cannot tell its own temporary names from another computer's. Temporaries that this computer made and whose process is gone should be recognised as dead at once, even on a share. Temporaries from other computers must still be left alone.

Today IsDeadTemp treats a temporary as dead when it has been unchanged for an hour. In an unshared folder it also treats it as dead when the process id in its name belongs to no running process here. On a share the process test is skipped entirely, because the pid in a name written by another computer means nothing locally. So our own leftovers on network or FUSE folders linger for an hour. The fix is to put a short mark for this computer into each name. I will add an "h" field after the time, holding a hash of /etc/machine-id that falls back to the hostname. On a share, the pid is then trusted only when the name's mark equals ours. Names from older versions carry no mark and are not judged by their process on a share.

The name parser that finds the time has to learn the new field. It needs to return the born time and the host slice together, and the comment on IsCopyTempName must describe the new layout. Tests need a known mark, taken by creating a real temporary and reading it back. They should cover a share entry of this computer whose process is gone, one whose process is running, and another computer's entry made now. The side-by-side runner needs each child to have its own machine id, so that the marks differ.